At the state hint level a student is shown the whole program around a mutant, which is far more than helps. They should see only their stage's code: the definitions that hold that stage's alteration sites, as they appear in the program the student is handed.

The alteration anchors here are a context with whitespace-tolerant matching, the replaced text, the replacement, and an entry index into a following brace list. Their comment says they stand in dates/program.hpp. The locator will now search the program as a student is handed it. That is dates/program.hpp written with the reference's values in place by dates/handout.cmake. The anchors must match that text, so the comment has to say so. Whoever adds or edits an alteration then checks it against the handed form. I only need to reword the comment. The anchor constants and the entry convention, including inside and wholelist, stay as they are.

Elsewhere, a new function, functionof, finds the whole definition that holds a site: a function, or for a table entry the table itself, such as monthdays. shownat then, from hints::state on, spans every definition that holds a site of the same alteration from the earliest start to the latest end. If no site is found, it falls back to the whole file. Tests should pin down that every mutant is still found in the handed program, and that a table entry resolves to its table.